When the entry window holds a QSO whose save is refused (for example, a date that does not exist), a QSO arriving from an outside logger such as MixW is dropped with a refusal. It should wait untouched and be logged once the window's QSO is saved, so contacts are not lost.

In `handleN1mm`, the call to `intake::refuseOnArrival` builds its source and its label inline with two `n1mm ?` ternaries. The `if` condition is wrapped over several lines, with `.isEmpty()` stranded on its own line, which makes it hard to see what is passed. The source is "N1MM" or "ADIF". The label is "LOGFORM_Sub_N1MMlogAddQSO" or "LOGFORM_Sub_logAddADIFQSO". While the arrival path is being reworked so that a QSO waits instead of being refused, probably inside the shared intake code, I want this call site readable. I'll hoist the two strings into `source` and `label` locals so the check fits on one line. The behaviour of this function stays the same.

I'll leave `job.source` alone. It still says "ADIF UDP" rather than "ADIF", and other code may depend on that text. The MixW call site only gets rewrapped. The new MixW test pins the waiting behaviour: with a refused save in the window, a MixW QSO stays queued (`waiting() == 1`), and the window's call sign is untouched. After the date is fixed and the window is saved, both rows are logged and the queue is empty. A matching test for N1MM and ADIF over UDP would be worth adding.